The parameter inspector shows a standard value for every effect parameter when the pass has no stored setting. Nothing checks that this value matches what the renderer actually draws when the key is missing. The two tables can drift apart, and then the inspector shows one number while the screen uses another. Colour parameters have the same gap: nothing checks that their red, green and blue keys reach the drawn uniforms in that order. I want a test over every effect and every parameter row that catches any such mismatch, so the inspector and the rendering cannot quietly disagree.

Today the parameter tests check the ShaderParameter tables only against themselves. They count rows, check ranges, and check a few standards such as crtLottes's first standard and crt's second range. The actual uniform lists come from uniforms and phosphorUniforms in the uniform-list code, and each has its own fallbacks for keys a pass does not store. Nothing connects the two sides, so a fallback edited in one place can go stale in the other.

I want to compare behaviour rather than duplicate constants, so I'll work out where each key lands by drawing lists. I build an animated ShaderPass for the effect with given settings. realisticPhosphor goes through phosphorUniforms with a fixed PhosphorFrame, and every other effect goes through uniforms with a 4×4 size. To find a key's slot, I draw once with no settings and once with only that key set to a marker value, 12345. If exactly one slot differs and it holds the marker, that is the slot. Anything else counts as no slot: several slots changed, or the changed value is not the marker because the key is clamped or transformed. That way a key that is ignored, or that spreads over several slots, fails the test instead of passing by accident.

The test walks effect::all and every row in forEffect, using SCOPED_TRACE with effect.key so failures are easy to read. For a scalar row it asserts that a slot exists and that the default-drawn value there equals row.standard exactly. Exact float equality is right here, because both sides should be the same literal. A colour row has no single standard to compare in this check. I only require that key+"R" has a slot and that G and B sit at that slot plus one and plus two, which pins the channel order.

Edge cases: the marker could equal a real default, but 12345 is far from any plausible parameter value. A clamped parameter would fail here, and if one exists it needs a look rather than a silent pass. The new includes are UniformLists.hpp and <optional>. Any mismatches the test uncovers will have to be fixed in the tables or in the fallbacks.